Envelope printing has no way to put a picture, such as a logo or a small image, on the front. Users want to supply one through the envelope style and have it placed automatically. It must not cover the stamp area, the sender block or the machine-readable code zone at the foot. It must keep Deutsche Post's 20 mm clearance from the address, or from the window on window envelopes, and keep its own proportions. If it cannot fit, the user should get a warning.

The face layout today places the sender block, the recipient block and the stamp area, and an existing test already checks that every block stays out of the stamp area and the code zone. I want to extend the style with a picture and have the layout return a picture rectangle. For window envelopes the natural spot is to the right of the window: start 20 mm past it, size the side as the smallest of a maximum, the room left before the right edge, and the height between the code zone and the stamp, then anchor it on top of the code zone. If that side falls below a minimum, I place nothing. I use the image's aspect ratio and fit it inside the square side rather than stretching it. The plain layout needs the same treatment, but its free space depends on where the recipient block lands, and I still need to check that path.

The test should run every envelope size, with and without window, and feed in a 40×20 red image. When no rectangle comes back, it expects a warning, so a dropped picture is never silent. Otherwise it checks a 2:1 ratio and no overlap with the stamp area or sender block. It also checks that the bottom stays at or above 15 mm from the lower edge, and that the picture stays clear of the window or recipient rect grown by just under 20 mm, which tolerates floating-point rounding at exactly 20 mm.